Exporting a variable table to an Excel workbook builds the whole file in memory, and each caller has to remember to save those bytes atomically itself. The export should write the workbook file directly and either replace the target whole or leave the old file untouched. The fuzz round-trip needs to keep working with that.

Today writeVariableWorkbook returns a Result<std::string> of workbook bytes. The CLI exportWorkbook and VariableEditor::exportTable each pass those bytes to writeFileAtomically, and the format table's write pointer has the bytes-returning shape. I'm changing writeVariableWorkbook to take a target path and return a Status. Then the workbook is built beside its target and swapped in, or the old file stays. Both callers shrink to one call, and the CSV format gets a writeCsv wrapper that still goes through writeFileAtomically so the function pointer types match. When a cell text is too long, the call must fail before touching the target. A test should check that an existing file keeps its old contents and that nothing else is left in the folder.

This fuzz harness round-trips export and import, so it now needs somewhere on disk to write. I'll keep one static FuzzFolder for the whole run and write table.xlsx there each iteration. If the export fails, the iteration ends early as before, since an overlong text is the one refusal expected. If it succeeds, I read the file back with readWholeFile, capped at kLargestWorkbookFile, and require the read to succeed. Then readVariableWorkbook must give back the imported variables. This file now needs the AtomicFile header, and the CLI file probably no longer does.